The test probe, which records page loads, commands and self-checks to a file named by TRELLICK_TEST_PROBE, is compiled into every build of the shell, including the one we ship. Its pointer is threaded through the shell, the main window, the page bridge and the asset scheme just so tests can observe them. The shipped app should carry none of this code. It should be present only in a test build used by the window tests, and it should behave as it does today.

Right now run() builds the probe from the environment with TestProbe::from_environment(), keeps it in Shell, and passes a raw pointer into PageBridge, open_main_window, make_web_context and register_asset_scheme. The window even allocates a WindowHooks struct that pairs the bridge with the probe so that GTK callbacks can reach both. Because the probe travels through every signature, none of these files can drop it without the others, and the release binary always links it. I could keep the parameter and pass a null pointer in release builds. That still leaves the type and the code present, though. So I'm making the probe a lazily built singleton behind TestProbe::get() and guarding every include and use with TRELLICK_TEST_HOOKS. The header then errors out if anyone includes it without that flag.

With the probe gone from the signatures, the GTK callbacks can take the PageBridge directly as user data, and WindowHooks goes away. on_load_failed only exists for the probe, so it gets wrapped too. Its connection in open_main_window probably needs the same guard, which I still need to check. The probe-related bookkeeping in PageBridge (first_command_seen_ and probe_) moves into TestProbe::on_command, so "first-command" is still recorded only once. A test should confirm that a probed build still writes start, load-finished, first-command and command records, and that a release build compiles with no reference to the probe.